When a generation file cannot be hard-linked, link_or_copy falls back to copying it. The copy reads whatever sits at the source path until end of file, with no check on what the source is or how large it grows. A pipe or device there stalls the run, and a huge file is pulled into memory without limit. The fallback should copy only a regular file of bounded size. Otherwise it should fail with a clear message, just as the project's other bounded reads of files already do.

Today link_or_copy removes whatever stands at `to`, then tries `::link`. If that fails, it opens `from` with a bare `::open`, loops over `::read` into a 64 KiB buffer and appends everything to a string, retrying on EINTR. It then passes the result to write_flushed. Nothing checks that `from` is a regular file, and nothing caps its length. A FIFO left in the folder blocks the read, and an oversized file is taken whole. The project already has read_regular_file and describe_file_problem in common/files.hpp, and the generations code is moving its record reads onto them. The copy fallback should use the same helper rather than keep its own loop.

So link_or_copy takes a `max_bytes` limit from its caller and reads through read_regular_file. On any problem it returns false with "cannot copy <from>: it …", letting describe_file_problem supply the wording, and names the limit in bytes. The limit comes from the caller because only the caller knows what it is copying. The generations code passes perceptron_file_max_bytes, since a network is the largest file of a generation. Either way, the function still leaves nothing at `to` on failure, because the removal happens first and write_flushed handles the write. The header comment and signature need the new parameter and `<cstdint>`. Every caller must be updated, which probably means only the generations steps, though that still needs a look.

While here, I'm dropping rename_into_place, because the generations code now renames via its own steps. The `<sys/stat.h>` include can go as well. Tests should pin down three things when linking is unavailable. A regular file within the limit is copied byte for byte. A file over `max_bytes` and a non-regular source are both refused with an error and leave nothing at `to`.